The game-state enum, the race settings, the timer, the image list, the sprite engine and the records all sit directly on the main form or in the shell namespace. So every screen and test depends on the whole window object. This state should live in one world object that the form owns and hands out. The screen tests, car select among them, need to keep checking the same behaviour through that object, with the state enum reached from the world namespace.

Today the car-select test pulls `TGameState` from `shell` and reads `form().Race.CarModel` and `form().MDXTimer.Enabled()` directly. Once the game data moves behind `form().World()` and the enum moves to the `world` namespace, those references stop compiling. I switch the using-declaration to `world::TGameState`. I route the race and timer reads through `form().World()`, keeping `shell()` for the `GameState`, `ButtonCount` and `ScreenCaption` checks since those still hang off the shell. I also spell out `world::TGameState::CarSelect` and `::Race` fully in the assertions, matching the sibling screen tests. The using-declaration then becomes mostly redundant, but keeping it is harmless and consistent.

I don't add a compatibility alias in `shell`, because a clean break makes every stale reference show up at compile time. The behaviour under test stays the same. Clicking slot 9, or pressing Enter after two right-arrow steps, must still set `CarModel` to 3, reach the `Race` state, drop the buttons to zero, hide the pointer and leave the timer running. The other screen tests, main menu, options and the parameterised sub-screens, need the same treatment, including `world::TCaptionSprite` and calling `ShowMainMenu` with `world()`. It is worth a look whether the fixture exposes `world()` for every test that needs it.